The cabinet simulator only sounds right at host rates that the library's 88200 or 96000 Hz responses reach by decimating by 4 or 2, using them as they are, or interpolating by 2. At other rates, such as 32000, 64000, 120000 or 384000 Hz, the response ends up at a rate it was not built for, so the cabinet's tone shifts and its level may be off. A cabinet should sound the same at every host rate, including at low rates where the response has to lose its content above the new Nyquist frequency.

Right now setSampleRate picks a ResamplingBand from the host rate. resample runs each mixed 8192-sample library source through two ChebyFilter low-passes in series and then changes its rate by the band's factor of 4, 2, 1 or 1/2. That is only correct when the family rate times the factor equals the host rate. For 32000 Hz, for example, the factor still does not land on the host rate, so the response plays at the wrong rate and its frequency content is scaled. I want a static check, bandReachesRateExactly, that compares the host rate with familyRateHz times the band factor exactly. When the check fails, setSampleRate sets an exactRate flag.

For those rates I plan to add resampleToExactRate. It resamples from the family rate straight to the host rate and keeps the response's level as a filter, which matters because the library responses carry the rig's calibration gain. Below 44 kHz the new Nyquist frequency falls under the resampler's 20 kHz edge, so the two low-passes first have to cut below it. To do that I am splitting ChebyFilter::update into designForEdge, so designAntiAliasing can set an edge outside the mode table from antiAliasingEdgeHz. The source buffer serves as work space, so resample's source stops being const.

Other things still need attention. The low-pass adds group delay, and butterworthDelaySeconds can probably account for it so the response does not shift in time. getResponseLength still depends only on the band, so the length at exact rates needs a look. Tests should pin down that a designed edge is -3 dB where it is placed and that update returns to the table, which bandReachesRateExactly returns for the standard rates and for the odd ones, and that bass-band gain at an odd rate matches a standard rate.